We can't test what happens if the process dies partway through a file operation such as a rename, delete, folder creation or file replace. We want tests that kill the process at each step and confirm every file on disk is either as it was before or as it is after, and nothing is lost.

In CacheStore::renameWithin the code builds the from and to paths, either relative to an open folder descriptor or joined onto the folder. It then calls renameat2 with RENAME_NOREPLACE and, on failure, clears m_lastChecked and resets listing->checkedIn so the folder gets looked at again. Nothing between the cache bookkeeping and the syscall lets a test stop there. A kill harness needs a callback it can count and use to _exit at the Nth step. So I'm adding a fileStep("rename") call right before renameat2, so the forked child can die with the cache already updated and the rename not yet done.

The hook has to be a no-op when no test installs one. That means a null function pointer that setStepHook fills in. I prefer that to compile-time flags, because the tests link the real code. The same calls go into the FileSystem operations. There, replaceFile splits its write, fsync and rename into separate steps so each can be a kill point. A test should snapshot the tree before and after, kill at every step in turn, and check that no path is neither state, ignoring leftover temporaries. It should also check that deleted bytes still exist somewhere.